When an exempt string spans an excluded gap and begins on a trail byte, it is printed in pieces. A converting printer then sees a double-byte character split apart, and the input span it reports can end short. The exempt string should reach the printer as whole characters, with its span running to the string's last input byte.

At the end of a run, end_run spills the bytes and asks exempt_ to find an exempt string in run_. When one is found, it calls print_spilled over that range, which probably writes segment by segment, following the input's layout. If an excluded pair such as "\\n" sits between the bytes of a double-byte character, the printer gets the lead and the trail in separate calls. Any text it has converted and any input span it reports then follow those fragments. The fix is to write the whole found string in one text call, starting at the first byte's input offset. For printers that have extend_to, the span is then stretched to one past the offset of the last byte, worked out per spilled segment. I use a requires check so printers without that member still compile.

The test adds 0x92 0x92 as exempt at index 5 and a run made of 0x8A 0x92, the gap, then 0x92 0x40. The string starts on a trail byte and crosses the gap. Since the test compares against the reference at every offset, a split anywhere would show up in that case.